When the tool renames the folders under a base that sits at the root of a camera card, a phone or a USB drive, it treats the DCIM folder like any other set. It gives it a new name, and cameras and phones then stop finding their pictures. A DCIM folder at the root of a Windows drive or of any mounted volume on Linux should be left alone and listed as a system folder, whatever its letter case. A DCIM deeper down stays an ordinary set.

Today IsKeptFolder only compares the PathKey of a path against the `kept` list in SystemFolders, which holds the known folders, $HOME and the XDG user folders. A DCIM folder on a card is none of these, so it gets renamed. No fixed list can cover it. On Windows the rule is purely positional: the parent is a drive root such as "E:\", and I can test that from the key alone, including the "\\?\" form, which PathKey probably normalises. On Linux the same holds only if the parent is a mount point, so the facts need a new `volume_roots` list. ReadSystemFolders fills it from /proc/self/mountinfo.

For that I need a parser for the mountinfo fifth field that undoes the kernel's three-digit octal escapes (\040, \011, \134, \012). It has to take the mount point and not the root field, because a bind mount's root differs from its mount point. It also has to skip lines that are too short or not absolute. The name test is exactly four letters, with ASCII a–z folded to upper case, because a FAT card may show "dcim". "DCIM2" and "DCIM\100CANON" do not match. When I derive the parent I keep its separator for "/" and "E:\" so that it compares equal to the PathKey of a listed root. A trailing slash on a root such as "/mnt/my card/" has to still match, and I rely on PathKey for that.

Tests should cover Windows drives in either case, trailing separators and the long-path prefix. They should cover POSIX roots like "/", "/media/ann/CARD" and one with a space, and check that DCIM under non-roots such as /media/ann, a home folder or a subfolder is not kept. They should also cover the mountinfo cases. A fault test on a real tmpfs mount then shows DCIM is reported as left alone, while Trip/DCIM is still renamed.